When the settings file holds a saved user ID but an empty password, start-up shows the sign-in-needed message and ends without opening the sign-in window. A user whose ID was once saved with an empty password cannot get in until the file is deleted. Start-up should open the sign-in window unless both the ID and the password are saved. A successful sign-in there should save the pair whole, so the next start signs in without asking. A cancel should still end the run as before.

The start-up test named ASavedIdWithoutPasswordEndsWithoutAsking shows current behaviour: after SaveSignIn("someone", ""), Main() returns false with kSignInNeededMessage and no window opens. The decision to ask probably looks only at the saved ID, not the password. A half-saved pair is then treated as a finished but unusable sign-in instead of a reason to ask. I want AskForSignIn to skip the window only when LogonInfo has both a non-empty UserId and a non-empty Password. Any other case, including a password saved without an ID, should open FRM_Logon.

To pin this down at the window level I need to drive a modal window that blocks inside the call. AnswerNextModal in the start-up tests answers one expected modal. Here I also need to detect when no window opens. So I'll write a small helper that polls QApplication::activeModalWidget on a 10 ms QTimer while the step runs. If the modal is FRM_Logon, it records that it opened and clicks CMD_cancel. It returns whether the window appeared. The table test sets LogonInfo for four cases and checks whether AskForSignIn asks. After a cancel, LogonInfo should fall back to what the settings file holds. The fixture has no file, so UserId should be empty, while the full-pair case keeps its ID.

Other tests have to follow. The start-up test for the missing-settings case becomes a loop that also covers a saved ID with an empty password, and both cases expect the window and the message. The saved-ID test becomes a check that typing the right pair signs in, sets the login flag to "1" and saves both values. The test for a killed writer's temporaries also saves an ID with an empty password, so it now has to cancel the sign-in window that opens.